The green go button with the white left-pointing arrow is drawn inside the print menu code, where only that file can use it. The window's other print panels need the same picture. It should be drawn once, in a shared place, and look exactly the same everywhere.

Today the go button picture is drawn by goMark, which sits in an anonymous namespace in the print menu's source. That file is being cut down, and its other local helpers, ClickFilter and the Option enum, go with it. The window's panels need this picture for their go buttons, and a copy in each panel would drift apart. The art module already holds the window's drawn marks (saveMark, foldMark, optionsMark, addPeriodMark), so goMark belongs next to them in sijill::exams::art. I keep the body unchanged: a sea-green rounded rect inset by 1 with radius 6, and a white triangle whose tip is at 0.35 of the width and whose base is at 0.6, so the arrow still points left the way the sheets go.

The art source needs QPainterPath included. The header needs a forward declaration of QSize and the declaration, with its comment moved over. The print menu file then drops its copy and its painter includes, and its remaining code should be checked for anything that still relies on them. A test should draw goMark at a fixed size and check three things: the corners stay transparent, a point left of the triangle is green, and a point inside the triangle is white.